Exporting a flex grid or a data grid to text walks every row with no sign of life to the host. On a large grid the call seems to hang, and the user has no way to stop it. The host should hear how far the export has got and be able to cancel it, as it can for other long record operations.

flexGridText loops r from 1 while r is below Rows, so it visits Rows − 1 rows. dataGridText loops r from 0 to VisibleRows − 2, so it visits VisibleRows − 1 rows. For each row, each loop puts Row and then Col for every column and builds the text, and it reports nothing. The other long loops (filling, copying, pasting, deleting, sorting) are getting a frame::WorkProgress with a task name and, where the number is known, a count, advanced once per item. I'll use the same helper here rather than call the host Progress service directly, so cancel handling stays in one place. Each loop gets a "Exporting the grid" progress. Its total is the exact number of iterations, clamped with std::max at 0 so an empty or odd grid never gives a negative total. progress.next() goes at the top of each row, so a cancel probably stops before the next row is read.

The export writes only the grid's Row and Col, so nothing has to be undone. A test should check that each grid reports a total of Rows − 1 or VisibleRows − 1 and one step per row. It should also check a zero-row grid reports 0, and that a cancel ends the export early.